The update package tool can publish a list that does not match what it uploads. Make records each file's digest from the installation, but Upload later sends whatever is on disk then. Rows can also be added or deleted after Make and still be uploaded. A file that vanished before Make should fail Make. The server must always hold exactly the bytes its list names.

Right now Make decides what changed with isChanged(folder, name), which probably hashes the live file in the installation. The put then reads that same live path at upload time, and only a verifying get hashes anything afterwards, through verifySink. A file edited or deleted between Make and Upload therefore goes out with a digest that the list does not carry. I want Make to copy each changed file into a folder under makeup/, reached through stagedPath(name). It should hash the copy and give that digest to the entry, and isChanged should compare a name and a digest against the remote list. If the copy cannot be made or read, stageFile logs it and Make fails. The missing-file case then ends with "Update package contents make failed." and nothing is signed.

uploadPath decides what each row sends: the staged copy, or the list and signature that Make wrote. The put reads through a digest device that wraps the source and keeps the source's size, so the progress still shows it. verifySink becomes digestDevice, which serves puts and gets alike. Any row edit after Make calls tableEdited, so Upload waits for the next Make. Open is ignored during an upload, and an Open that adds nothing leaves Upload enabled. The destructor removes the staged folder. Tests should pin down the failing Make, Upload waiting after Open and after deletes, and a client that updates to exactly the server's bytes.